The progress server's own methods use lowerCamelCase names such as get, peek, load, unload and the unloaded signal. The names of the VB-derived members (CFmshow, Form_Load, Command1_Click) and of the generated controls are left as they are. The project wants its own method and signal names in PascalCase so the code reads with one naming style.

WindowReference exposes get, empty and peek, and keeps a private release slot. get lazily creates a Form1 and connects its unloaded signal to release, which clears the pointer. Form1 likewise has isLoaded, load, unload, label3Top and the unloaded signal. JinDuTiao has state, redrawCount and surface. None of this is broken. The only issue is that these names clash with the PascalCase members beside them. Qt's own overrides and calls keep their names: closeEvent, isVisible, setAutoFillBackground.

I rename only our own identifiers to PascalCase and leave Qt API names alone. Renaming a Qt override would silently stop it overriding. Because the signal becomes Unloaded, the connect call and the emit must both change. The comments that mention "unloaded" get updated with it. Callers in Class1 and the tests also need the new names. The behaviour stays the same, so the existing tests should pass once they use the renamed calls.